Every place in the bench that starts a child process (galloran-print, the bare baseline programs, the start-up children) repeats the same steps. It copies the program and its arguments, has them rewritten for callgrind, and then starts the process. This is verbose and easy to get wrong, because a call site can forget the rewrite. Starting a counted child should be a single call. The header comments should also match the current `--instruction-ratios` flag and median-based aggregation.

Today `ChildCommand(QString&, QStringList&)` rewrites its arguments in place. When counting with a label, it prepends `-q`, `--tool=callgrind`, a `--callgrind-out-file` ending in `.%p`, and the original program, then replaces the program with `valgrind`. Otherwise it does nothing. Each caller therefore has to make mutable copies and call `p.start` itself. In the start-up children code, the rewrite even comes before `MonotonicNs()` is read, and that ordering is fragile. I want one function that takes the `QProcess` and starts it, either under valgrind or as given. The in/out parameters go away, and there is no longer a way to start a child without the rewrite. A function that only returns a rewritten pair would still leave the start to each caller, so I'm not doing that.

The header now needs `<QProcess>`, and the implementation drops its own include. All three call sites collapse to `StartChild(p, program, args)`. The uncounted branch must still call `process.start` before returning, which is easy to miss. The header comment should say `--instruction-ratios` and describe taking the median run per side rather than summing. A test should check that an uncounted call starts the exact program and arguments. When counted, it should check that valgrind gets the child file path followed by the original program and arguments.